Backups hold some data badly at the edges.

First, an archive with an 8-bit (Windows-style) comment is finished in two steps: it is renamed into place, and only then is its comment fixed up. If that last step fails, a backup sits on disk with a wrong comment.

Second, entry names that the Windows program wrote in Windows-1252 are read back as code page 437, so accented names come out garbled, and lookups by name can miss them.

Third, a restore overwrites each target file one at a time, so a failure partway leaves a mix of old and new files.

Archives should be complete before they appear, and names should read correctly. A restore should be able to stage every file before any target is replaced.

Today `ZipUpdate::Commit` lets libzip write the archive to a temporary file and rename it into place. After that, `PatchComment()` writes the stored `comment_` bytes into the finished file, because libzip's comment handling does not take raw 8-bit text as we need it. So the rename is not the last step. A failure in the patch leaves a renamed archive that is incomplete, and the header's promise that the file on disk is unchanged on error does not hold. I want the whole archive, comment included, written to the temporary file, with the rename as the very last step. Probably the cleanest way is to give libzip a file layer of our own, an internal `ArchiveFile` that `zip_` owns, so that the comment bytes can go in before the rename. That removes `PatchComment` and `comment_` from the class. Patching before the rename is not possible from outside, since libzip itself does the writing and the renaming.

On the reading side, `name()` and `Find()` rely on `ZIP_FL_ENC_GUESS`, which treats unmarked names as CP437, while the Windows program writes Windows-1252. I'll read the raw bytes and return them as they are when they are plain ASCII or marked UTF-8. Otherwise I'll convert them from Windows-1252. `Find` then has to compare these converted names case-insensitively itself, instead of calling `zip_name_locate`.

`ExtractTo` renames over each target as soon as that entry is done. A restore of several files can then stop halfway. I'll make it `ExtractToTemporary`: it writes the entry beside the target, checks it against the CRC and the declared size, sets its date, and returns the temporary path. It leaves the target alone and removes the temporary file if it throws. The restore code in the backup tool then has to gather these files and put them in place itself. That caller needs rework, probably with space checks as well.

Tests should check several things. A comment with bytes above 0x7F must read back exactly and must be the last bytes of the file, both for a new archive and for an extended one. A commit that fails under a file-size limit must leave the earlier archive byte for byte as it was, with no leftovers in the folder. Restores of archives with Windows-1252 names should be checked too.